Today, running quillo with --help or --version gives no answer on the terminal. Instead the program creates its user interface and may open the setup window, and the settings are always looked for in the program's own folder. Both options should print their text to standard output and exit without opening a window or reading or writing settings. The help should name the settings file that would actually be used. Scripts and users without a display need this to work.

Right now main calls CreateUi first. Only inside the try block does it turn argv into args and CommandLineItems, and it passes those items together with ProgramFolder() straight into TfrmMain. So there is no point where a help or version request can be noticed before a window or the settings get involved. I'll move the argument parsing ahead of CreateUi and look at items[0]. If IsHelpOption or IsVersionOption matches, I write HelpText or VersionText with fwrite, flush stdout, and return exOk. If the write or the flush fails I return exIoErr, because output that is lost, for example a closed pipe, should not be reported as success. Only the first item is checked. A help option in a later position stays an ordinary argument, and an empty command line is left to the existing path. Since I am not opening settings, the help text only needs the path of the settings file. SettingsPlace() gives me that through IniPath, and it also replaces ProgramFolder() as what TfrmMain receives.

The settings reader now takes the place and handles a personal folder that does not exist yet, plus a defaults file, so the constructor change has to line up with that. The console UI should not print the usage a second time. Tests should check that --help prints the ini path and exits with exOk without creating a UI, that --version prints VersionText, and that a failed stdout write returns exIoErr.